A document window opens with an empty client area, so a picture's views never appear. Commands meant for those views, such as tool or zoom commands, also cannot reach them. Only the document gets a chance to handle them. Each document window needs to show its views filling the client area, and the views need to be offered commands before the document.

Today ScheduledWindow::valueFor answers only its own access aspect and otherwise defers to Window::valueFor. Nothing gets placed in m_client, and nothing the window holds can answer an aspect for it. So when the app asks the active window for a command interface, there is nothing behind it. I'll give the window a single content window made inside client(). A zero-margin QVBoxLayout stretches it over the client area. valueFor will fall through to the content only when the window's own lookup returns null. That way the frame's own aspects still win, and the views answer things like menuEx. This is simpler than teaching the app about the views directly.

Edge cases matter here. The content widget dies with the native window, so nativeDestroyed must clear m_content before anything asks again, or valueFor would follow a dangling pointer. setContent is meant to be called once; calling it twice would try to give m_client a second layout. Elsewhere, openWindow has to build the views, and command routing has to try the window before the document. A test should check that an aspect the frame lacks resolves to the content, and returns null after the native window is destroyed.